The preset tests check two things at once: which byte changes count as a difference between two presets, and which field gets reported as the first difference. Naming the differing field belongs to the record walk and should be tested there. The preset test should only pin down equality: a changed value byte is a difference, while padding and bytes after a name's terminator are not.

Today `TEST(Preset, FirstDifference)` flips bytes against a mask and checks that `first_difference(a, b)` returns an empty string when two presets differ only after the terminators of the preset name and a channel name. It then walks a table of changes, applied from the last field to the first, and expects labels such as "channel 4 limiter", "channel 2 low-pass", "channel 2 name", "mute" and "name". Those labels come from the record walk. Keeping them here means one naming choice is pinned in two test suites, and any wording change breaks both.

I will drop the labelled steps and state the terminator case as an equality check, `EXPECT_TRUE(presets_equal(a, b))`. This keeps the part that belongs to presets: trailing bytes in both `a.name` and `channel[1].name` must be ignored. I will update the comment to point readers to the record walk's tests for which field differs. I still need to check that those tests cover the same orderings, including the last-field-first sequence. The byte-flipping section earlier in this test may also call `first_difference`, and it probably needs the same treatment so the test relies on one equality check throughout.